Deleting several items at once should be all-or-nothing in its checks. If any chosen item cannot go ahead, nothing should be moved, and the user should learn which file is to blame. This covers a template that cannot be read, or a numbered file held open elsewhere. Today an early item can already be in the trash when a later one fails. When the trash refuses, the user should be asked about permanent deletion once for the whole selection, not once per item.

Single-item removal already refuses when a template cannot be read, or when one of its files is held. The earlier test with BAD.HVT shows that such a refusal leaves the folder untouched. A selection of several items, though, is probably handled by running that path once per item. So when B.hpt comes before BAD.HVT or before an A.hvt whose A.V2 is held, B's files move first, and the run then stops halfway. The permanent-deletion prompt also fires inside each item's run, so the user can face it repeatedly. I want one multi-item operation that works in two passes. The first pass resolves every item's files and checks each template and each held file. It stops with failedPath set to the offending path before anything moves. The second pass moves the files and asks the confirm callback at most once. The answer is kept for the rest of the items.

Reusing the single-item function and rolling back on failure seems worse. Restoring from the trash is fragile, and it still would not fix the repeated prompt. The test needs to pin down several things. Both failure cases must report the right path: an unreadable template and a held numbered file, each placed last in the selection. After those failures, every name must still be present. With a broken trash and one Yes, the callback must run exactly once and the result must carry one entry per item. The second item's three files must be listed as deleted outright, and only BAD.HVT should remain.